Code written against the real Windows SDK usually calls the generic names: CreateProcess, STARTUPINFO, GetModuleFileName, FindResource, lstrlen, lstrcpy, ZeroMemory, MAKEINTRESOURCE and so on. Our kernel header only offers the explicit wide forms and a MAKEINTRESOURCEW macro, so such code fails to compile unless someone rewrites every call by hand. I want the generic names to resolve the way the SDK does, picking the wide or narrow form according to UNICODE, so existing Windows sources build against these headers with few or no edits.

Today the kernel header declares only the W entry points: GetCommandLineW, CreateProcessW, GetModuleFileNameW, FindResourceW, FindResourceExW, the lstr*W family and the rest, plus STARTUPINFOW. Resource IDs come only through MAKEINTRESOURCEW, and every RT_* constant is built on it, so they are always wide pointers. Nothing maps a generic name to anything, and there is no ZeroMemory. Any source that says CreateProcess, lstrcmpi or ZeroMemory hits an undeclared identifier.

The SDK solves this with one switch. Under UNICODE the generic name is a macro for the W function and the generic struct is a typedef of the W struct. Without it, the generic name is a macro for the A function. I'll follow that pattern here and not write wrapper functions. Macros cost nothing, keep symbol names unchanged, and match what ported code expects, including code that takes the address of a generic name. I'll put the mappings after the closing extern "C" brace. They are preprocessor and typedef aliases, so they don't need C linkage. The user32, gdi32, registry and D3DX headers get the same block so the convention is the same everywhere. The basic types header makes TEXT follow UNICODE through an inner __TEXT and gains ARRAYSIZE. The user32 header also gets the non-UNICODE dialog and window-text names.

Resource IDs need care. I'll add MAKEINTRESOURCEA alongside the W form and a generic MAKEINTRESOURCE that picks between them, then build the RT_* constants on the generic one, as the SDK does. Under UNICODE nothing changes: RT_RCDATA is still an LPWSTR and FindResourceW(..., RT_RCDATA) still type-checks. Without UNICODE the RT_* constants become narrow pointers. They then fit FindResource mapped to FindResourceA, but not a direct FindResourceW call. Code built that way that calls the W function explicitly will need MAKEINTRESOURCEW. IDC_ARROW and IDC_HAND in the user32 header move to the generic macro for the same reason.

The narrow branch maps names like CreateProcessA and lstrcmpiA, which this header does not declare. The comment saying only the wide forms are declared is deliberate. A non-UNICODE build compiles until it actually calls one of these and then fails with an undeclared A function, which is a clear signal. STARTUPINFO and LPSTARTUPINFO are typedef'd only under UNICODE, since there is no narrow struct to alias. Whether any current target builds without UNICODE still needs a look. If one does, it may start failing on RT_* or on generic calls it didn't use before.

ZeroMemory becomes a macro over std::memset with the arguments parenthesized, which is why I'll include <cstring> at the top. I'll keep it a macro and not an inline function, so it takes any pointer type without casts, the way callers expect. The macro names are generic words like CopyFile, DeleteFile and LoadLibrary. Any project code that already uses these as its own identifiers, such as a method called DeleteFile, will be rewritten by the preprocessor. I should search for collisions before landing this.

A test should pin down both configurations. With UNICODE defined, TEXT("x") has type const wchar_t[2]. STARTUPINFO is the same type as STARTUPINFOW, and a call through CreateProcess, FindResource(module, name, RT_RCDATA) and lstrcmpi resolves to the W functions. ZeroMemory clears a struct, and ARRAYSIZE gives the element count of an array. Without UNICODE, MAKEINTRESOURCE(5) yields an LPSTR whose integer value is 5, and IS_INTRESOURCE still accepts it. I'd also check at compile time that ARRAYSIZE rejects a plain pointer.